A played round can only be run from a script that someone has already written. There is no way to save what a player did as a script for replaying later. Users want to save a round's key changes as a replay file that the existing script reader loads back exactly as it was. That makes replays and recorded test cases possible. The UI also needs a way to ask for the replay's file name.

Right now the header only reads scripts. ReadPlayScript parses lines within MaxScriptLineLength and MaxScriptSize, and PlayScript feeds each step its key changes and reports events through onEvent. There is nothing that goes the other way. I'll add a function that formats one key change as "STEP P KEY" with no line end, plus WritePlayScript to stream a whole script in the given order so ReadPlayScript round-trips it. The balloon key going up has no word because the rules ignore it, so the writer skips it and the single-line formatter requires some other change.

Recording needs a hook after each step, so that a caller can snapshot state or flush the steps it has recorded once a step and its events finish. I'll give PlayScript an optional afterStep that defaults to empty, so existing callers keep compiling. Other files need a save-replay file dialog, and the test fake already gains GetSaveReplayName. Tests should pin the round trip of write-then-read, the omission of balloon-up, and that afterStep runs once per step.